The text buffer has no room past the bytes it holds, so quick scans that load several bytes at once can run off its end. The buffer should keep a little spare space after its contents. Reading and decoding must still fill only the held part, never the spare bytes.

Today the file sizes its reads by `sizeof t->data`. The plain path reads `sizeof t->data - t->len` bytes into the buffer, and decode_utf16 caps its units at `(sizeof t->data - t->len - 6) / 3`. Once `data` grows to TEXT_HELD plus TEXT_SLACK, both would spill into the slack. The wide loads rely on those trailing bytes being spare room, not file contents. So every place that means "how much a Text holds" has to say TEXT_HELD instead. That includes the two reads here and the checks in label_width and take_values elsewhere.

I could keep `sizeof` and subtract the slack at each use. A named constant for the held size states the intent better and can't drift from the array. The UTF-16 bound keeps its 6-byte margin for a pending surrogate and a trailing half unit, which now counts against TEXT_HELD.

A test should read a file longer than 65536 bytes in both encodings and check that `len` never passes TEXT_HELD. It should also check that `file_ended` is still set only by a short fread.